The help button on the Latin music fade-out window loads its icon directly from a resource path, while other windows do the same. Every window's help glyph should come from one shared place, so each help button shows the same program picture reliably.

Today TFrmMusikAusblendenLatein::placeControls sets BT_Help's icon from a literal resource path to the help SVG. The stopwatch window no longer hard-codes the same path, and the main form no longer hard-codes its logo and selector picture paths. Scattering these strings means a renamed or missing resource silently leaves a blank icon. Nothing makes sure the pictures are ready before use, either. I want the forms to ask the shared Pictures module instead. So I include Pictures.h, call InitPictures() before use, and build the icon from HelpIconPicture. That matches what the stopwatch and main form now do. Reaching for style()->standardIcon, as the reset button does, would lose the program's own glyph.

InitPictures() is called from several forms. It probably has to be idempotent, which I still need to confirm in Pictures. Nothing else in this form changes. A test could check that BT_Help's icon is not null after the window is built.